Some terminals that the terminal picker accepts hold up a build. kitty, pterm and qterminal ask "Are you sure…?" when their window is closed, so the run waits on a dialog. footclient fails unless a foot server is running, and txiterm has no UTF-8, so Chinese output turns to mojibake. kitty should close without asking. footclient should open a window as foot does on Wayland. pterm, qterminal and txiterm should be passed over for xterm. The tests should cover each of these cases.

The terminal table now treats kitty and pterm like alacritty: a title option and a command option. qterminal falls to the unknown-terminal default, which gets only "-e". foot is Wayland-only, and footclient is not known at all. Apart from a missing Wayland display, the only reason the table has for sending a terminal to xterm is a missing-Chinese flag, showsChinese, set through withoutChinese(). That flag does not fit terminals that work but ask a question before they close.

kitty has an option that stops the question, so passing "-o confirm_os_window_close=0" fixes it in place. pterm and qterminal have no such option that I know of. For them I plan to rename showsChinese to usable and add asksBeforeClosing(), which sets the same flag. That keeps one xterm fallback path for both reasons and avoids a second flag. footclient becomes an alias of foot that runs "foot", so it keeps foot's Wayland-only fallback. txiterm joins the non-UTF-8 group. The comment on the unknown terminal has to drop qterminal. Every place that reads showsChinese probably still needs a look so the rename is complete.

The test data should pin down these cases. kitty gets its own row with the confirm option placed before "-T". pterm, qterminal and txiterm join the xterm rows, and qterminal leaves the unknown-terminal rows. footclient gets two rows: on Wayland it runs foot with "-T" and the title, and without Wayland it runs xterm. The foot row's expected program now says "foot" explicitly, probably because the kind now names what it runs.